Tones played through the sound output are cut short at the end. The synchronous play call waits until the output reports the tone's duration as played, then stops the sink at once. On outputs with high latency, such as some sound servers that buffer more than a second, that drops audio the server still holds, so the tail of the tone is never heard. Tones should play to the end on every output. The call should still return when the tone counts as played, and tones played in quick succession must each play fully.

Today playSync in SinkAudio checks the wave header and builds a UInt8 mono format. It copies the samples after the header into a local QByteArray and wraps it in a stack QBuffer and a stack QAudioSink. It starts the sink, then blocks in WaitForPlayback until the source is drained and processedUSecs reaches the duration. That wait is capped at durationMs plus kStalledSinkMs, and it also ends if the sink stops or reports an error. Right after the wait it calls sink.stop(), and the locals go away when the function returns.

The trouble is that processedUSecs counts what the sink handed to the sound server, not what actually came out of the speaker. Stopping the sink makes the server throw away what it still has buffered. On a high-latency output that can be more than a second, so the end of the tone is lost. I can't just lengthen the wait, because the call has to stay synchronous to the played time and not stall the caller for the output's full latency. The fix is to keep the sink alive past the return and stop it later.

To do that, the buffer, its byte array and the sink must outlive playSync. I'll put them in a small QObject, TonePlayback, parented to QCoreApplication::instance() so it is cleaned up at application exit. Its destructor calls sink_.stop(), so stopping happens only when it is destroyed. After the wait I schedule deleteLater with a QTimer::singleShot of kLingerMs (5000), which is longer than any latency I expect. Each call makes its own object, so tones in quick succession keep their own sinks and no later call cuts off an earlier one. The member order matters: samples_ must be declared before source_, and source_ before sink_, so the buffer points at live data and the sink is destroyed first. The WaitForPlayback lambdas now capture the tone pointer and a reference to the sink, not stack locals. This needs the QCoreApplication and QTimer includes.

There are edge cases. If the format is unsupported, the function returns before anything is allocated. If the sink reports an error right after start, I return early, and as written the tone object is then never scheduled for deletion; it stays parented to the application until exit. I should probably schedule its deletion on that path too. The single-shot timer needs an event loop to fire, which is presumably there in the GUI app. The 5 s linger only delays the stop; playSync still returns when playback counts as done.

A test should pin down that playSync still returns after roughly the tone's duration and not after the linger. It should check that the sink is not stopped at return and is stopped once the linger has passed and events have been processed. It should also check that two back-to-back calls make two independent playbacks, and that a stalled sink is still given up after durationMs plus kStalledSinkMs.